The squelch in the SITOR unit decoder lets garbage through after a signal ends. One stray intact match in the noise after the last real character is enough for it to keep printing noise as text. It should need real support on both sides of a character, so a lone chance match cannot carry it past the signal's end.

Today `judge` counts the copies that match within `squelchReach` positions either side of a character. It prints when there are at least `squelchWitnesses` of them and at least one sits at j ≤ 0 and one at j ≥ 0. As the signal ends, the witnesses before the character are still plentiful. A single random match after it then satisfies the "after" flag, and the noise gets printed. Noise produces a witness about once in 500 positions, so requiring two on each side makes a chance pass far less likely. A real signal at the decoding limit, matching about every other time, still passes easily. So I am turning `before` and `after` into counts and checking each against a new `sideWitnesses` of 2, rather than raising the overall `squelchWitnesses`. Raising the total would hurt weak signals and still would not stop a lone witness on one side from carrying the squelch.

Making the test stricter also changes when `judge` should wait. The witnesses at or before the character are already known, so if they number fewer than `sideWitnesses`, the character can never print and `judge` should return Skip instead of Wait. Tests should cover several cases. A trailing lone witness after the signal ends must not print. A character with one witness on a side must not print. An incomplete window that is already short on the before side must return Skip.